On Wayland, the desktop's global shortcut portal decides the keys that trigger each of our hot keys, and they can differ from what was requested. The shortcut description still shows the requested chord, which misleads users. It should show the keys the desktop actually assigned, where it assigned any.

Today `description` builds its text only from the shortcut itself: the modifier symbols plus the key's character in capitals, so kCommandShiftK reads "⇧Super+K". Once the hot key backend is the portal, the desktop rather than the app picks the trigger. The label then says something the user cannot press. The backend already knows each hot key by its identifier. So the plan is for `description` to walk `CarbonShortkeel::hotKeys()`, find the entry whose shortcut matches, and ask the backend for its `assignedTrigger`. It returns the desktop's text when there is one and otherwise falls back to the symbols. Asking through the existing identifier map avoids keeping a second table keyed by shortcut. When there is no backend, or nothing has been assigned, the output has to stay as it is now.

The fake backend in the test needs an `assigned` map and an override of `assignedTrigger`, and the header comment needs updating. The test should first check the default "⇧Super+K". It then sets an assigned trigger for the identifier grabbed for that shortcut, which is `before + 1` in the existing sequence, and checks that "Ctrl+Alt+K" comes back.